Exporting into a folder that already holds an earlier export redoes everything: every track picture is re-encoded and every screen is decoded and encoded again, even when nothing behind them has changed. Files from the earlier export that the new page no longer shows are left behind. The page also knows only each picture's path, not its size. I want a re-export to reuse pictures whose sources are unchanged and to clear out files no page shows any more. That cleanup must happen only once the new page is in place. Every picture the page, and the results JSON, refer to should carry its dimensions.

Today `ExportRun::SaveEntryPictures` runs a small `save` lambda for each picture it writes itself. The lambda fetches the image, hands it to `pictures_writer_` and returns only the relative path. `EntryFolder` creates the entry folder as a side effect, so a folder is made even when nothing ends up written into it. `CopyChart` and `WriteGhosts` return plain bools, and `Finish` turns them into fixed names. `ExportedJson` builds the whole `ordered_json` document and then patches a `pictures` object into each entry. At no point does the run remember what it wrote or where it came from. That is why a second export cannot tell which files are still good and which are leftovers.

What is missing is a record kept across exports. I'll create it in the constructor once the folder exists. The constructor returns early on failure, so a run without a folder simply has no plan. The plan is built from `folder_` and `HOTLAP_VERSION`, probably so that output from another version is not trusted. Every file written gets noted, whether through `WriteFile`, a track picture, a screen picture or `index.html`. Where there is a source file, it goes in the note too. Before encoding a track, I ask the plan to `Reuse` the path against that source. Failed writes are forgotten in `FinishEntryPictures`. `Finish` then writes the manifest, then the page, and only after `index.html` is written successfully does it remove stale files. Whoever opens the page should find every file it shows. If writing the page fails, the old page is left alongside the old files it still shows.

Folder creation moves into its own const `MakeFolder`. It is called only where a picture is actually written, and from `ScreenPicturePath`. That makes `EntryFolder` a pure name computation. Pictures become a path with width and height. Tracks take their size from the image, screens use the fixed `gamedata::kScreenWidth` and `kScreenHeight`, the chart is measured with `PngSize`, and the ghosts take the overlay's size. Screen encoding goes through a shared encoder used both here and in the screen checks, so the same screen always gives the same bytes, whichever path produced it. The JSON is produced by `ResultsJsonText` with a per-entry callback instead of assembling and patching one large document.

There are several edge cases. A track picture may be reused only when the entry's verdict is `Accepted`. A damaged file can leave part of the previous entry's line in the shared image, so that picture is not the file's picture alone. A missing line image still marks the run failed. When the screen pictures are written here, the note's source comes from `SourceOf`, applied to the record folder, entry folder and screen file name. If `Finish` runs without a plan, it fails early just as it does when the folder is gone.

Other parts have to change with this. The header gains `plan_`, a `Plan()` accessor and the new return types. `ScreenChecks` takes the plan and skips decoding when an earlier export already holds the same picture. The results page moves to templates that take `PagePicture`, so names must stay plain text there too.

Tests should pin down several things. `ResultsJsonText` must give exactly the text of `JsonText(ResultsJson(...))`, including for nested finding data. Tricky names, including ones that look like template tags, must not turn into markup on the page. A second export with unchanged sources should reuse the pictures, while files no longer shown should disappear only once the page is written. A failed picture write must not be reported as kept.